When a WAV file holds MPEG audio (MP3 inside a RIFF/WAVE wrapper), rendering it behaves worse than rendering the same frames as a plain MP3. Damaged bytes in the middle should be decoded past quietly, with no decoder notes, just as they are for an MP3. A file cut short should be reported as cut short, with the length its WAV header declares. Today the length is only estimated from the file size, and damage is not handled the way it is for MP3.

Right now SndfileSource::settleLength treats the MPEG sub-formats (SF_FORMAT_MPEG_LAYER_I/II/III) as "estimated". libsndfile guesses their frame count from the file size. So even when a count is given, the code reads the whole file once to measure it and caches the result in measuredLengths. That means libsndfile's MPEG path does the decoding. It does not recover past corrupted frames the way our mpg123-based openMp3 does, and a truncated file never says how much is missing. I want to route MPEG-in-WAV through openMp3 instead. Then decoding, resync over damage and gapless handling all match a bare MP3. settleLength can drop the estimated case entirely, and its comment and the measuredLengths comment shrink to FLAC and Ogg.

What the MP3 path lacks is the WAV header's declared length. So openFileSource should work out the frames the header declares beyond what the file holds. It passes that to openMp3 as a new `missing` argument, and openMp3 applies it with setMissingFrames. An exact tag's own shortfall should still take precedence. openFileSource needs the sub-format alongside the major type to spot this case. The test should build an MP3-in-WAV with ffmpeg and XOR bytes between a third and a half of the file. It then checks that render succeeds, prints no "Note:", and yields more than 1.5 s at 44100 Hz. Finally it truncates the file to three quarters and expects "is cut short: its header gives 0.5".